A damaged or hostile NIC dump can hold millions of records that are just null or {}. Every one of them is currently decoded into a full adapter record carrying all its typed text properties, roughly 600 bytes each, even though it has nothing in it, so loading such a dump uses far more memory than its content justifies. An empty record should cost close to nothing. For every real record, the restore, DHCP rename and final-naming passes must behave exactly as they do now: missing properties still read as empty text and a failed name lookup still reads as absent.

Today AdapterRecord is a plain struct. It has sixteen public std::string members (Index, DHCPEnabled, MACAddress, SettingID, InterfaceIndex and the rest), an optional Name and the raw record. Code in this file reads those members directly. renameDHCPnics checks r.Name, looks up r.Index through HasIndex, passes r.SettingID to deleteNameRegistryEntry and matches MACs through firstMAC on r.MACAddress and nic.props->MACAddress. applyFinalNames uses Name.value_or(""). staticPass checks Index and SettingID. The logging loops pass r.record to printObj, and the IPv6 lookup uses r.InterfaceIndex.

The memory cost comes from that layout. Every record pays for all of its string members whether or not the source record had any properties. That is harmless for a normal dump but adds up badly when a dump is made of huge numbers of empty entries. I don't want to add a size limit on dumps, because that would reject inputs that are valid. I'd rather make the empty case cheap.

My plan is to turn AdapterRecord into a class that keeps the decoded data behind a single pointer and allocates nothing when the record has no properties. Once the data sits behind a pointer the public members can't stay, so every property becomes a const accessor such as Index(), MACAddress(), SettingID(), Name() and record(). The empty case still has to hand out "empty text" by reference, so each accessor probably falls back to a shared empty value. Copies must be deep so that a copied record never shares state with the one it came from. Moves can stay defaulted. I could have left the members public and decoded them lazily, but then the strings would still sit inline in every record and the memory would not shrink, so accessors it is.

This file changes only mechanically: each member read becomes an accessor call with the same meaning. Name() has to keep its optional meaning, because renameDHCPnics skips records whose name is absent and then dereferences *r.Name(), and applyFinalNames relies on value_or(""). I have to keep that skip before any dereference, including in the second loop over kept, which dereferences r->Name() without checking again. That loop is fine only because kept is filled from records that already passed the check. kept holds pointers into the local dhcp vector, and that vector outlives the loop, so turning the type into a class does not change those lifetimes. The same mechanical update is needed at every other site that reads these fields: source-value derivation, sameMacAdapter, the subnet configuration functions, the custom planning and setup code and FirstLoggedMAC. Anything else that still touches the old members will fail to compile, and the compiler will show me where.

The pointer layout adds one edge case to watch. A record built from null or {} must return empty strings from every text accessor and an absent Name(). printObj on its record() must behave as it would for an empty record. A default-constructed AdapterRecord needs the same behaviour. Self-assignment has to be safe for the copy assignment.

Tests should pin down a few things. An empty record returns empty text from every accessor and an absent name. A record with properties returns exactly the values it held. A copy stays independent after the original is modified or moved from. A moved-from record can still be destroyed or reassigned without trouble. Beyond the type itself, the existing rename and static-restore scenarios (matching by MAC, falling back to free adapters, deleting a name registry entry when the index is missing from the enabled NICs) should produce the same log output and backend calls as before. A dump with a very large number of {} entries should load with memory bounded near one pointer per record.